The "cannot write file" error is built by hand in several places, each copying the same Russian message with the file name and system reason. Any wording fix has to be repeated everywhere, and the copies can drift apart. I want one shared way to report a file that can't be opened or written, so every writer gives the identical message.

Right now ZipWriter throws an EvxError with the literal "Не удается записать файл \"%1\": %2" in three places: the constructor when open fails, write() on a short write, and Finish() when flush fails. vxSaveLines has one more copy. The constructor fills in the QString fileName argument, and the others use file_.fileName(). Both should give the same path, but that is only a consequence of the constructor passing its argument to QFile. I'll add one helper beside EvxError, vxWriteError(const QFileDevice&), that takes the name and errorString from the device and returns the exception. The caller throws it, so the throw stays visible where it happens. Taking QFileDevice rather than QFile keeps the helper general, and in the header a forward declaration is enough.

The message text and the conditions that trigger each throw stay the same. Only where the message gets built changes. A test should check that a failed open, such as a path in a directory that doesn't exist, gives exactly that message with the path and a non-empty reason.